When a run goes out through the modem pool, the messages never ask for delivery reports. That holds even when the settings now let the operator ask for them. The one-modem run is getting support for reports, but pooled runs go out silently. Nothing records whether each recipient actually got the message, and nobody hears about reports that arrive after the run ends. Pooled runs should ask for reports when the setting is on and record each report against its message in the run's journal.

Right now setUpModem, which preparePoolAndSend posts to each pool modem's thread, connects the modem, reads it and sets up the message. It only gets the port details, the log path, the message and the options. Nothing tells the component to ask for delivery reports or where to send the reports it receives. sendAllPooled writes each sent slot to the journal and moves on, so no reference is ever kept to match a later report. The one-modem path in connectModem and sendAll is getting the same treatment. The pool is the other half.

I'll pass each modem its ModemEvents by capturing eventsOf(m_pool->port(i)) in the lambda posted for that modem. eventsOf gets called on the engine's thread, and the modem's thread only receives a copy. Inside setUpModem, when asksDeliveryReports(details) holds, I turn on setDeliveryReports and install the events before the rest of the setup. Each modem then reports under its own port name.

In sendAllPooled I set m_keepSessions from wantsDeliveryReports() when sending starts. release() then keeps the pool alive afterwards, so reports that come in late still get recorded. For every sent slot I call expectDelivery with the position, number, port and slot.report, so the tracker can match incoming references to journal rows. Failed slots expect nothing.

One edge case is the destructor: the pool has to be reset before closeSessions, because the modem threads hand their reports to m_home. A test should pin down three things. With DeliveryReports=1, every pool modem gets reports enabled with events named for its port. A report that arrives after the run lands on the right number's row. With the setting off, nothing is asked for and the pool is released as before.